Opening the notes or the profile in the text editor can fail silently. The desktop's opener may start, find no editor (no terminal for a terminal editor, no application for text files) and quit, and the user sees nothing. That failure should be reported, and the file should still be shown somewhere.

Today Desktop::OpenInTextEditor returns a Status only for what it learns at once. The Qt side hands the file to QDesktopServices::openUrl and counts that as success as soon as the hand-off is accepted. It falls back to $VISUAL or $EDITOR only when that call refuses. An opener that starts and then exits with a non-zero code is never noticed. Returning a Status can't express this, because the failure comes after the call returns. Making the call block would break the promise that the program does not wait for the editor. So I'm adding a second parameter, failed_later, a std::function<void(const Status&)> that the implementation calls when the opener ends in failure. Immediate failures still come back as the return value. The opener then has to run as a child process whose exit can be watched.

Every implementer has to follow the new signature: QtDesktop and the ScriptedDesktop test double. The double should record the callback and be able to fail at once, so tests can drive both paths. Tests should check that an immediate failure and a late failure each get reported and end up showing the file in the text window. They should also check that notes edited there are saved after OK.